A target name that contains a folder, such as "sub/x.eqp", is used exactly as written instead of being placed under the folder of the definition file that names it. That breaks lists which are not read from the working folder. Relative names should resolve against the definition file's folder, backslashes in a name should separate folders, and absolute names should stay unchanged.

Today a bare name such as "-" already joins the definition folder: "/home/u/list.txt" with "-" gives "/home/u/-", and an empty name gives the folder itself. A name with a folder part does not. The "NativeFolder" case pins "sub/x.eqp" as coming back unchanged. The resolver probably treats any name containing a separator as a complete path and skips the join. That makes the result depend on the working folder rather than on where the list lives. I want every relative name to join the definition folder, and only a truly absolute name to be kept. I will not just rewrite names that happen to contain a "/", because a name written with DOS-style backslashes would still slip through that check.

The tests should pin three things. "sub/x.eqp" becomes "/home/u/sub/x.eqp". "..\\sub\\x.eqp" on a POSIX-style definition path becomes "/home/u/../sub/x.eqp", with backslashes treated as separators and ".." left as written, not collapsed. "/g/x.eqp" stays as it is. The existing "D:\\DEF\\" cases must still pass, so I need to check that the backslash handling does not disturb Windows-style definition paths or the empty-name and "-" behaviour. I also need to look at the callers that relied on the old pass-through.